A list row used on its own, not inside a list (for example as an overlay button on a page), is currently skipped as an inner part. So it never appears as a page control in its own right. Rows that belong to a real list should still be folded into that list, but a standalone row should count as a control of the page.

Right now IsInnerPart walks up from the control through its parents. It returns true as soon as it meets an LScrollbar or an LListBoxItem. Any row type therefore counts as an inner part wherever it sits. That is right for rows inside a list, because the list reports what they do. It is wrong when an LListBoxItem is used on its own as an overlay button on a page: the button is then hidden.

I'll keep the scrollbar rule as it is and narrow the row rule. A row only counts as inner when some ancestor of it is an LListBox, and a small InList helper walks up from the row's parent to check this. Checking every ancestor, not just the immediate parent, covers rows wrapped in intermediate containers. A check box inside a standalone row stops being inner as well. A test should cover three cases: a row inside a list and its check box are still inner, a standalone row is a page control, and a scrollbar is inner anywhere.